Our message box wrapper only lets callers pick the standard buttons, the default button and the icon. Callers cannot give a button its own wording, such as "Discard" instead of "No". They also cannot choose which answer Escape or the close box produces, so some dialogs read poorly and dismiss to an unsuitable answer.

Right now MessageBox::show builds a QMessageBox from the Message struct. It sets the plain-text format and the default button when one is given, then returns exec()'s result as a StandardButton. Any caption comes from Qt's stock text, and Escape goes wherever Qt decides. I'll add two fields to Message. One is a list of (StandardButton, caption) pairs. The other is an escapeButton that defaults to NoButton, which means Qt's choice is kept. Because both are plain data in the struct, an Answerer used in tests still receives them and can check them.

I keep standard buttons and only relabel them rather than adding custom buttons with roles. That way exec() still returns a StandardButton and every caller's switch keeps working. I relabel through box.button(button)->setText(). That returns null if the caption names a button not included in buttons, so callers must only relabel buttons they asked for. Tests should pin down that the captions and escapeButton reach the answerer unchanged.